Resolving an archive title to the templates it installed is unreliable. A title typed in decomposed Unicode form does not match the receipt stored in composed form. If an earlier version left a second receipt file for the same title, only one receipt's templates are returned. Resolving should find every receipt of that one archive, and never pull in a different archive's templates.

Right now `resolve` walks every receipt and keeps a single `match`: the last receipt whose `archiveTitle` or non-empty `archiveFileName` equals the name exactly. That breaks in two ways. A title that differs only in Unicode normalization is reported as unknown. When there are two receipt files for one title, probably because an earlier version named them differently, one receipt's templates are silently dropped. It also mixes title and file-name matches in one pass, so whichever comes last wins.

I'll normalize both sides to NFC and collect every receipt whose title matches. Only if none match do I fall back to comparing file names, so a title match always takes priority. Every destination in `known` from every match is added. The comparison stays an exact equality after normalization, with no case folding and no prefix matching. That way titles that differ in case, `_` or `\\` stay separate archives. On the writing side, `writeRecord` will read the earlier receipt through `Receipt::existingPathFor` and schedule that old file for removal, so duplicates should go away over time. Tests should cover a decomposed name, two receipts with the same title, the file-name fallback, and the rule that case-different or prefix-sharing titles do not match.